The exclusions, quarantine and scheduler fuzz harnesses each carry their own identical copy of a small helper that reads a whole file into a string. Keep one shared version in the common fuzzing support code, so the harnesses stop duplicating it and cannot drift apart.

Today this exclusions harness defines a file-local readWhole that opens the path in binary mode and copies it through istreambuf_iterator into a string. It uses that to check that an unreadable exclusions.json is kept byte for byte. The quarantine and scheduler harnesses repeat the same function word for word. In the scheduler copy, the "2025-03-07 10:30:00 UTC" comment sits above the helper, although it really describes the FakeClock start time. I'll move that comment next to the clock while I'm there.

The natural home is the norvid::fuzzing namespace beside FuzzWorkspace, since every harness already pulls in that header. I'll declare readWholeFile there and define it in the support source, which then needs <iterator>. Behaviour stays the same: a file that can't be opened yields an empty string, and the header comment should say so. Each call site calls norvid::fuzzing::readWholeFile with a qualified name. A build of all three harnesses is the real check, since no logic changes.